When the server is started with a service code in clear on its command line, it hashes and stores the code. The clear code stays visible in the running process's command line, which every local user can read. It should disappear there once the server has started.

The existing test starts the server with "QWERTY" as a clear code. It checks that the stored ServiceCode1 in the Master section parses as a hash and that service mode opens exactly once. Nothing checks what the running process still shows about its arguments. On Linux, /proc/<pid>/cmdline reflects the argument memory, so the code stays readable for the server's whole life unless the server wipes that memory itself. The fix probably belongs in the server's start-up: after the code has been read and hashed, overwrite it in place in argv.

The test should read /proc/<pid>/cmdline through server.pid() right after start. The first assertion is that "cvserver" is still there, so the check proves the file was read and the program name survived, not that the file was empty. The second is that "QWERTY" is absent. The stored-hash and single-open checks stay as they are.